The in-process server test exercises the calendar from registration through creation, properties, events and unloading. The drop-down calendar button gets no such end-to-end coverage. Nothing checks that its ProgID maps to its CLSID in the registry, that the class factory builds it, or that its calendar properties reject values the calendar itself rejects. Nothing checks that its own Caption works by name, or that the server unloads once the last button reference is released. The button should be held to the same standard as the calendar.

The end-to-end test registers the server, reads ProgIDs from the registry, gets a class factory with m_getClassObject, creates the calendar and drives it. It then checks m_canUnloadNow after a sink and the control are released, and finally unregisters and checks that the registry file is empty. The button, ZORVCalendar.ZVCalButton, has its own unit test and a host test. Neither goes through DllGetClassObject and the registry, so a wrong registration or a leaked reference would go unnoticed.

I'll add a block just before the unregister step. It reuses the same factory, registry reader and put/get helpers. It checks that the ProgID's CLSID is zvcal::CLSID_ZVCalButton and creates _ZVCalButton through the factory, then resets the factory so it holds no lock. It calls InitProperties through IControl before touching properties. For calValue I'll use 29 February 2000, a leap day that must round-trip exactly. calWidth should default to 3200. put_calMinYear(1599) must return CTL_E_INVALIDPROPERTYVALUE, the same refusal the calendar gives.

Enabled needs care. The button has its own Enabled, which is probably not the stock DISPID_ENABLED, so the test only asserts that GetIDsOfNames resolves it to some other id. Caption goes through IDispatch by name and must read back as "Go". The unload check comes last: m_canUnloadNow must be S_FALSE while the button lives and S_OK once it is reset. This pins down that the object holds the server's count and gives it back on release.